The company address and options window still pulls its texts from the UI text table by bare numbers, and it keeps German fallback captions typed straight into its table of option boxes. Two captions exist only as hardcoded German strings with no translation at all. The other windows are moving to named text references and a shared message catalogue. This window should follow them, so that every caption, label, warning and hint can be found by name and translated in one place. Its tooltips should also be shown as plain text, the same way the other windows show theirs.

Right now `applyTexts` calls `globals::dictText` with literal numbers for the window title, the back button and the two section labels. The `HeaderEdits` rows store an `int labelSlot`, and `NoSlot` marks the four rows whose label comes from a Kunde field. Each `Box` row carries a `captionSlot`, a `const char *caption` fallback and a list of hint slot numbers. `slotText` combines them: it uses the dictionary text unless the slot is `NoSlot` or the text trims to empty, and in that case it uses the German literal. InvertX and KorrekturYN have no slot at all, so they always show "X-Achse invertieren (Max links)" and "Korrektur" whatever the language. The two warnings use `LogoMissingSlot` and a local `ArchiveFolderMissingSlot = 666`.

The root problem is that numbers such as 229 or 699 say nothing about what they are. The hardcoded fallbacks also sit outside any translation path. The other windows are dropping their private `texts` enums in favour of the shared `TextSlot` names and `uiText`, and this window should do the same. I want the box caption to be a single `TextRef`, so a row can point at either a table slot or a `Msg` entry. That lets InvertX and KorrekturYN take `Msg::InvertXOption` and `Msg::CorrectionOption` from the catalogue. Hints become a `std::vector<TextSlot>`. With that in place, `NoSlot`, `ArchiveFolderMissingSlot` and `slotText` can all go.

I could keep `slotText` and only swap the ints for enum values, but then the German fallbacks would stay spread through this file. Putting the text source behind `TextRef::text()` keeps one rule for every window. One thing I still need to check is whether `TextRef` or `uiText` keep the old "empty table entry falls back" behaviour. Before, an empty slot 225 showed "Motor angeschlossen " with its trailing space. If the new path returns an empty string instead, a box could end up with no caption. That fallback, or a guarantee that the table is filled, probably needs to live in the shared layer.

For the header edits I will turn `labelSlot` into `std::optional<TextSlot>`. The label is only read through `*row.label` when `customerField` is null. All three rows without a customer field (DBEdit1, DBEditMessprotokollTitel, DBEdit2) have a label, and the four customer rows leave it empty. The dereference therefore holds, but a future row with neither would be undefined, so it is worth a comment or an assert. The tooltip string gets passed through `plaintext::hint` after the lines are joined with newlines. This probably makes Qt show it as plain text rather than guess at rich text, matching how the other windows handle hints. I need `messages.h` and `plaintext.h` for this.

The slot numbers have to map onto the names exactly. Slot 35 is the title, 667 the back button, 306 and 394 the section labels, and 237, 103 and 104 the header labels. The box captions are 222, 223, 225, 229, 392, 499, 501 and 699. The hints are 230 to 232, 393, 500, 502 and 700 to 701. If any name resolves to a different slot, the window would quietly show the wrong text. I also need to confirm that `TextSlot::LogoMissing` matches the old `LogoMissingSlot`, and that `TextSlot::ArchiveFolderMissing` is slot 666.

A test should open the window, run `applyTexts`, and check several things. Every box caption should match the expected table or catalogue text, and none should be empty. The InvertX and KorrekturYN captions should come from the message catalogue. The AutoZipYN tooltip should carry its three hint lines in order, and boxes without hints should have empty tooltips. The header labels should come from Kunde for the four customer rows and from the named slots for the rest. Finally, `FormCloseQuery` should still refuse to close with the archive-folder warning when AutoZipYN is checked and Edit1 is empty.